The `nrx rng` command can only produce three things: double uniforms, float uniforms, and raw generator words. The library has many more laws, including the continuous laws and now integer laws such as Poisson, binomial, multinomial and multivariate Gaussian. None of them can be drawn from the command line, and there is no way to choose a method code or pass parameters beyond uniform's bounds. The command should be able to draw any law in the library's law list with its parameters, precision and method. Its help text should list every law and generator. Existing invocations must keep working.

Today the command keeps a hand-written table of three law names mapped to an enum. `draw` switches over that enum and calls `drudRngUniform`, `drusRngUniform`, or the generator's `GenI` directly. `-a` and `-b` feed only uniform's bounds. The method is fixed at `DRU_RNG_UNIFORM_STD`. `print_text` knows just those three cases. The generator table also drops generators that are not usable through `NRX_BRNG_WHEN_USABLE`, and it hard-codes WH as the only family, with members 0..272.

The library header now carries a law list, `NRX_RNG_LAW_LIST`. Each row gives a law's label, its types (s/d or i), a shape, its parameter names, defaults and method codes. I want the command to build its table from that list, the same way it already builds the generators from `NRX_BRNG_LIST`, so a new law appears without editing the command. A hand-kept switch per law is the obvious alternative, but it would rot as laws are added.

The hard part is that the functions have different signatures. Most take scalar parameters, and a template can unpack those: it converts a vector of doubles into the function's own parameter types by index. The others get small adapters. Poisson-v takes one mean per variate, which I fill by repeating the given list. Multinomial takes ntrial and then k probabilities. Gaussian-mv takes dim, storage, the means and the factor, converted to float or double. The bit outputs take no parameters. Each adapter also records its result element type (float, double, int32, uint32 or uint64), so output sizing and printing can follow it. Multinomial's k counts, gaussian-mv's dim values and the generator's words per draw all become a per-variate element count.

For compatibility, `-l uniform-float` turns into `uniform` with `-t s`. `-a` and `-b` still work, but only on scalar laws with at least two parameters, where they overwrite the first and second. The law's defaults parse from its row when `-p` is absent. `-m` accepts decimal or 0x hex through strtoll and must fit in int32. Parameter counts need checking before any call. Scalar and word laws need exactly as many parameters as they have names. Poisson-v needs at least one mean, and multinomial needs ntrial plus at least one probability. Gaussian-mv needs an integer dim from 1 to 1000 and then exactly 2 + dim + factor values, where the factor has dim*dim entries for storage 0, dim(dim+1)/2 for 1, and dim otherwise. Wrong counts would otherwise read past the vector.

The block size now depends on bytes per variate: about 512 KiB of output per block, at least one variate. That keeps wide gaussian-mv rows bounded. I pad the buffer by 8 bytes, and the progress threshold becomes 16 blocks. Text printing loops over per-variate elements. The MCG59 two-word case still prints as one 64-bit number. The generator table now lists every generator with a label and its member count, and both the help text and the member bound use that count. Whether unusable generators fail cleanly at stream creation still needs a look.

Tests should pin down a few things. `-l uniform` and `-l uniform-float` output must be unchanged, and `-l bits` should behave as before if the list still carries that label. The `-a` and `-b` overrides need a test, along with their refusal on non-scalar laws. Each parameter-count error wants a case. Multinomial should print k counts per line and gaussian-mv dim values per line. Binary output size should equal n × per × element size. `-m 0x40000000` should match `--accurate`, and `-t s` should match `-t d` where it should.